The main window class still holds the front panel's work itself: line 1's alternation between primary and secondary text, its interval timer and tick handler, line 2's composition and sending, and the state behind them. Alarms, the status cycle and logs already live in their own parts. The front panel should be split out the same way, so the window keeps only the texts and settings. Alarm-driven display behaviour must stay exactly as it is today.

Today the alarm cycle tests read `form->DisplayIntervalTimer` directly. They check that a sensor alarm under a green state stops line 1's alternation, that clearing the log brings it back, and that a cancelled shutdown leaves a stopped alternation stopped. The alarms reach that timer through the window's `AlternationRunning` and `SetAlternation` overrides, which today test or drive the window's own timer. I am moving the timer, its tick handler, line 2 and the alternation flag into a separate front-panel object. The window gains an accessor for it, in the same style as `Alarm()` and `Log()`, and those two overrides simply delegate to it. I prefer this over keeping a forwarding timer member on the window: the tests already reach other parts through accessors, and a second name for the same timer would blur who owns it.

In this file, the only change needed is to point the three timer checks at `form->Panel().DisplayIntervalTimer`. The assertions themselves stay the same, so the tests still pin that the alarm path starts and stops the alternation exactly as before. Other files have to follow as well. The rig and the soak test stop or drive the timer through the panel, and the settings-damage and display tests read its interval and tick it there. The window header drops the timer and the line 2 and saved-text fields it used to hold.